The test helper that builds resource modules by running rcc fails when the tests run under the arm64 emulator: QProcess cannot start rcc there, so every test that needs a built module fails before it starts. The helper should launch rcc in a way the emulator accepts and still fail clearly, naming rcc, when rcc cannot start or exits unsuccessfully.

BuildModule writes a qrc listing into the scratch stage and then starts QW_RCC_PATH through QProcess with --binary, the caller's rccOptions, --output and the listing. It waits up to 60000 ms and asserts that rcc finished with exit code 0, attaching rcc's standard error to the failure. Under the arm64 emulator, QProcess's start (vfork-like) is refused, so rcc never runs. I will start it instead with plain fork and exec through platform::ChildProcess in Platform/Process.h. It takes a std::vector<std::string>, so I convert each QString option with toStdString and append the paths using std::filesystem::path::string.

Because the child's stderr now goes straight to the test's standard error, the failure message can no longer contain rcc's output. Instead I assert Started(), naming the rcc path, and then assert that the ExitStatus from Wait() has Code() equal to 0, reporting the signal when rcc was killed. The 60-second timeout goes away, because Wait simply blocks; I probably need to check that nothing relied on that bound. A comment will explain why QProcess is avoided. The existing module tests already cover this path, so a clean run under the emulator is the check.